The Windows-1252 decoding of single-byte text exists several times over: tag reading, the index file, code-to-character conversion and a helper with its own table, where the five unassigned bytes fall back to 0. Every place should decode the same way, with the unassigned bytes mapped to their control characters. There should be one shared definition.

Right now the tag-reading header declares Windows1252ZuText with its own obereHälfte table. The index file has a second table and Windows1252Text. ZeichenAusCode keeps a third std::array. The shared helpers file holds a fourth table with zeros for the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and Windows1252Code special-cases those five afterwards. The copies mostly agree, but they can drift apart. The index decoder and the tag decoder are really the same function under two names.

I'll move Windows1252ZuText into the common helpers header, next to the one table there, and fill that table with the control characters so the special case in Windows1252Code is no longer needed. I'm not keeping a second exported table. ZeichenAusCode and ZeichenByte go through the function: a one-byte view, and a lazily built static string of the 32 upper characters. The declaration leaves the tag header, Windows1252Text disappears from the index header, and its callers in the index code, the reader and the test switch to Windows1252ZuText. The existing test should keep covering €, Ÿ, \u0081 and Š, plus the reverse direction through ZeichenByte.